The robustness test fixture (LauncherRun) and the end-to-end launcher tests each build their own install folder and wipe the launcher's library and data folders with their own copied code. The copies have already drifted: one strips the library folder's trailing backslash one way, the other another way. Both suites should share one way of doing this setup and cleanup, so a fix made in one place reaches both.

Right now LauncherRun::SetUp builds the test name, creates C:\robustness, removes and recreates the per-test folder, then copies g_launcher as Zanvo3GP.exe and g_mark_target as Z3GP.exe, asserting the folder creation and each copy. A private static ClearProgramFolders uses Without(LibraryFolder()) to drop the trailing backslash before removing it, and also removes DataFolder(). LauncherTest does almost the same under C:\e2e, but it trims with substr. I want both in the shared e2e helpers: a ClearProgramFolders and a MakeInstallFolder(root, name, launcher, converter) that creates the root if needed and returns the folder path, or an empty string on failure.

Returning an empty path, rather than asserting inside the helper, keeps gtest macros out of the shared code. The fixtures then do ASSERT_FALSE(install_.empty()). Setup no longer says which step failed, but I can live with that. The name sanitising for '/' stays in LauncherRun, since parameterised names need it. launcher() still appends Zanvo3GP.exe, so the helper has to use that same file name. The bench file's read and write helpers are being shared in the same way. A test should check that the returned folder holds both executables and that both program folders are gone after the clear.